A hand-edited settings file can put control characters into any server field: escape sequences, DEL, NEL, tabs, stray line breaks. Today they are read back unchanged into the name, host, port, connections and pipeline. From there they can reach the server list and the log, where an escape sequence in a host name could, for example, clear a terminal. Those fields should come back with such characters turned into plain blanks. The login and password must keep every character as written, including a CR, because they have to reach the server exactly. The settings test should pin this down.

At the moment the `writes` test round-trips each settings layout and expects `ReadSettingsDocument` to give back exactly what `WriteSettingsDocument` was handed. The "every field" server only puts control characters in its name, login and password. Host, port and connections are plain "h", "119" and "1". Nothing checks what the reader does with a control character outside the name, login and password, or with one in the pipeline. The reader should probably blank control characters in every field except the login and the password. A CR needs to survive only in those two, as a character reference. Elsewhere the XML reader is free to fold line breaks, and the blanking then takes care of them.

For the test, the second server gets an ESC sequence in the host, a DEL inside the port, a NEL leading the connections, and an EOT in the pipeline. Its login and password also get trailing control characters. Since reading is now deliberately lossy for some fields, each row needs its own expected read-back next to what is written. I turn the rows into tuples of written contents, expected read-back and golden file. Three rows keep the same value on both sides. For "every", the read-back copy has the name, host, port, connections and pipeline blanked: "cr lf crlf  tab", "h [2J", "1 19", "1" and "2". The leading and trailing blanks are evidently trimmed. The login "u\rv\x02" and the password "K04p\rq\x03" stay exactly as written.

The golden bytes for the every-field file change with the new values. They are regenerated through `goldenBytes`, while the two-servers file in tests/data stays as it is. The comment above the test has to say that blanks apply everywhere but in the login and the password, and that a CR is written as a reference only there. I still need to check that the reader's blanking also covers NEL and DEL, not just C0 controls.